What the register shows for a sale is decided inside the till screen itself. That covers the rows built from the bill and their amounts, the clerk and bill header lines, the change, remaining or deposit-credit line, and the hold that keeps a finished bill on show. None of this can be checked or reused without building the Qt window. These are sale rules, not drawing, and they should belong to the sale session. The screen should only put the resulting text and rows on its widgets. What the cashier sees must not change.

Today the register source file does two jobs. It draws the grid, colours and footer clock. It also decides content. BuildRegisterRowsForCurrentBill walks FSale.Bill().Lines and uses a TShownRunningTotal so that the whole-penny line totals add up to the shown total. It emits product, modifier and discount rows, negates amounts in refund mode through RegisterAmountText, adds a bill-level discount row worked out as Sum.Shown() minus the rounded total, and falls back to a single "No items" row. UpdateHeader builds the clerk text, including the "(TRAINING)" suffix for trainees. It builds the bill text from customer and table, the external order number, or the display number falling back to BillNo, and shows "Bill N complete" once a bill is done. UpdateContext picks between the keyed entry, held change or refund, deposit credit, change and remaining. It uses raw thresholds: 40 for balance tolerance and 41 for the smallest balance.

All of that reads and writes FSale state directly, including Register().Held and the Completed* fields. So the rules are tied to widgets that tests would have to construct, even though the session already owns the data. The header comment now describes the screen as the view of a sale session that keeps the sale and its rules. This file is the clearest place where that is not yet true.

The plan is to give the session one operation per concern and have the screen call it. BuildBillRows fills the register rows. HoldRegister builds the rows and marks them held. ReleaseRegister clears the hold and the completed number, change and refund total. RememberCompletedBill keeps the display number when it is positive. ClerkHeaderText, BillHeaderText and ContextText return strings. The screen keeps thin wrappers such as BuildRegisterRowsForCurrentBill and CaptureFinalRegisterSnapshot so the other callers in its split files don't move. A lighter option would be pure helper functions that take a bill, but the logic also needs modes, keypad text, clerk and hold state, and that is session state. Returning strings instead of setting labels keeps Qt out of the session.

There are two dependencies to watch. UpdateContext asked FStore.Sales().BillBookingDeposit for the bill, so the session needs that store. I need to check it already holds one; that is probably why uSalesStore leaves this file's includes. The other is QuantityText(double), which took the decimal point from QLocale::system(). The session should not read QLocale. I still need to see how the separator reaches it, possibly through the two-argument QuantityText it already called. The free AddRegisterRow, RegisterRowDescriptionText and QuantityText declarations leave the screen header. Any remaining user, such as ApplyRegisterRowsToGrid or the grid code, has to find them in the session's header instead, and I need to check each one.

The behaviour has to carry over exactly. That covers the refund minus sign on absolute amounts, and the discount rows showing the difference between the amounts they sit between. Context precedence matters too: keyed text first, then the held change or refund line only when the register is held and no bill is open. The deposit check compares deposit minus total against tolerance before the change check. Remaining needs both paid and balance at or above 41. The header's "No bill" and "Clerk not signed on" defaults must stay, since a screen test still expects them.

Tests at the session level should cover these boundaries without any window. Balance at exactly minus 40 versus minus 41, and paid and balance at 41, are the edges. Refund rows should carry a leading minus. The bill-level discount row should make the shown total add up. "No items" should appear on an empty bill. Held change should survive until release, and header text should cover customer with and without a table, the order number, the BillNo fallback and a completed bill. The existing screen tests then confirm the labels still show these strings.